The asset tests repeat themselves. The MP4 case and the transport-stream case check nearly the same properties in separate tests, and the export-eligibility test opens the transport stream once more only to check that it is exportable. So the transport stream gets a thinner check than the MP4: nobody asserts its audio track, stream indices, transform or playability. The MP4 in turn never gets its start time checked. I want one table-driven test that runs every video fixture through the same full set of checks. It should still cover the start-time/duration behaviour and the Vorbis-in-Matroska export refusal, so each file format is held to the same standard.

Today the asset test file has three tests that overlap. `H264AacMp4` opens the MP4 fixture and checks readable, playable and exportable. It also checks a duration near 4.0 within 0.05, one video and one audio track, non-negative stream indices, a 320×240 natural size, an identity transform and 25 fps. `DurationCountsFromTheStartTime` opens `mpeg.ts` and checks only readable, a start time above 0.5, a duration near 2.0 within 0.1, the size and the frame rate. `ExportableOnlyWhenEveryTrackFitsAQuickTimeMovie` opens `mpeg.ts` again for the exportable flag, then checks that `matroska.mkv` is not exportable.

The gap is uneven coverage rather than a failing test. The transport stream is never checked for playable, track counts, stream indices or transform, though it is a 320×240, 25 fps video with audio just like the MP4. The MP4's start time is never checked at all. Other test files are being folded the same way into tables, such as the seek/step moves and the mark arithmetic cases. So the repetition here stands out.

I'll fold both video fixtures into one test driven by a small struct array. Each row holds the name, expected duration, tolerance and whether the file starts late. The rows are the MP4 at 4.0 ± 0.05, not late, and the TS at 2.0 ± 0.1, late. The loop runs the full MP4 check list against each entry, with `SCOPED_TRACE(f.name)` so a failure names the file. I could parametrise with `TEST_P`, but that adds fixture boilerplate for two rows. A plain loop keeps the test in one place, and that matches the loops the neighbouring tests now use.

The start-time check needs care. The old TS test asserted `startTime > 0.5`. To cover both files with one line I compare `a->startTime > 0.5` against the row's `startsLate` flag. That asserts the TS starts late and the MP4 does not, with the same threshold the old test used. Each file keeps its own duration tolerance, because the TS duration is measured from its non-zero start and is less precise. The comment about the transport stream's clock starting at 1.4 s moves above the merged test, since the duration-from-start-time point is now what sets the two rows apart.

The Matroska negative case has no place in the video-file table. Its audio is Vorbis, and the table expects full properties like exportable. So I keep it as a single assertion after the loop, with its "Vorbis has no QuickTime sample entry" comment. The TS exportable check is already inside the loop, so the standalone export test can go. The rotation, audio-only and broken-file tests stay as they are.

What the merged test must pin down is this. Both fixtures are readable, playable and exportable, with one video and one audio track, valid stream indices, 320×240, an identity transform and 25 fps. Each has its own duration, and only the TS has a start time above half a second. Matroska with Vorbis is not exportable. I'd also confirm that the `mpeg.ts` fixture really carries one audio track and reports playable. If it doesn't, the broadened checks would show a real difference from the MP4 that I'd need to look at.